Phone HEIC photos carry a small embedded thumbnail, and the viewer is meant to show it at once and turn it upright the way the full photo is. Today the test helper that writes HEIF files can only store a primary picture with an orientation. It cannot write a file that has a thumbnail, so nothing tests that path. The helper needs to optionally add a thumbnail of a given maximum side, with its own rotation and mirroring. That covers both the phone case (no turn of its own) and the case where the thumbnail repeats the primary's turn. Encoding should also be quick enough for the test suites.

The helper `encode` today converts the picture to RGB888, copies it into a heif_image, and sets lossy quality 90. It encodes the primary image with the requested `image_orientation` and writes the context out. It passes nullptr for the output handle, so it keeps no handle to the primary image. Without that handle there is no way to attach a thumbnail. I need to capture the primary handle from `heif_context_encode_image` and then call `heif_context_encode_thumbnail` with a bounding side. Afterwards I release the handle along with the other resources.

The thumbnail's orientation has to be settable on its own. Phones store no turn on the thumbnail and rely on the primary's, while libheif's own encoder copies the primary's turn onto it. The reader must handle both, so the tests need both. I'll add a small struct holding `side` and `orientation`, defaulted to no thumbnail with normal orientation, and take it as a trailing parameter that defaults to empty. That keeps every existing caller unchanged. The thumbnail gets its own encoding options, which are freed next to the primary's. The file is written only when the primary encode succeeds and either no thumbnail was asked for or the thumbnail encode also succeeded. Otherwise the result stays empty, and callers already treat empty as "no encoder".

The new tests in other files call the encoder many times: eight orientations, each with and without a thumbnail turn, plus a 1280 x 880 photo. x265's default preset takes seconds, so I'll set the "preset" parameter to "ultrafast". The pictures are plain coloured quarters, so quality there is no concern. The tests should check the thumbnail's upright size and quarter colours for every orientation in both thumbnail modes. They should also check that the full decode matches, and that a side limit below the thumbnail's size yields no thumbnail.